Opening a folder below a base folder without following symbolic links behaves differently depending on which of the two link-free helpers does the walk. The folder helper accepts "." and ".." as path parts, so it can climb out of the base folder, and a failed open may leave a misleading errno. The entry helper's fallback refuses those parts. Both should refuse "." and ".." with EXDEV and report the real error.

Today the LinkFreeFolder constructor opens the base folder and then walks subfolder one name at a time with openat and O_NOFOLLOW, skipping empty parts. It never checks for "." or "..", so a subfolder such as "../x" is entered as asked and the result can sit outside the base folder. It also closes the previous descriptor right after each openat, which can overwrite the errno from a failed open. The entry code elsewhere has its own name-by-name walk, OpenNameByName, used when openat2 returns ENOSYS. That one already refuses "." and ".." with EXDEV, as openat2 does under RESOLVE_BENEATH, and it saves errno around close. So there are two walks that disagree.

Rather than patch the folder walk to match, I want one walk. I'll move the entry version into this file as a shared function, declared in the header with a comment on its contract. It takes a folder descriptor it does not own, duplicates it, walks the path and returns a new descriptor or -1 with errno set. The constructor opens the top folder, returns early if that fails (descriptor probably keeps its -1 default), passes it to the shared walk and closes it. The entry code's openat2 fallback then calls the shared function, and its local copy goes away. I'm also adding the cerrno and string includes.

Edge cases: an empty subfolder yields a duplicate of the top folder, repeated or leading slashes are skipped, and "." or ".." at any depth closes what is open and fails with EXDEV. Tests should cover ".." failing with EXDEV, a symlinked part failing, errno from a missing name surviving, and an empty subfolder still opening.